Clicking near a wide linear object such as a road picks it by the wrong width. When band widths are fixed on paper, the part of the line that is drawn on screen is narrower than the part that can be picked, or wider. Users should be able to select a line anywhere it visibly appears, whatever the width setting is.

Today `SelectAtPoint` always calls `picker.Objs(sel, false)`, so linear objects are hit-tested at their ground width for the map size. When the objhabascale setting fixes band widths on paper, the same object is drawn at its paper width. At map size 20 that is about twice as wide on screen, so its outer half cannot be clicked. The picker already takes that bool, and the hit test already receives `Tolerances`. So I want to carry the setting in `Tolerances` and not add another parameter to `SelectAtPoint` and every caller. `ForDpi` gets an optional `widthsOnPaper` that defaults to false, which keeps the existing calls and tests as they are. Both branches, at or below 144 dpi and above, pass it through.

The view's `Tolerances()` reads objhabascale, and the flag is true only when a store exists and the value is nonzero. Tests should check that `ForDpi` keeps the pick size and stores the flag. A wide road should hit and miss just inside and just outside its ground half-width in one mode and its paper half-width in the other.